When the page sends patch text to be opened or merged, a value nested very deeply inside a block's params can end up in the editor's document. The state saved afterwards then cannot be restored. Patch text from the page should be read under the same rules as any other outside document. Text that would not restore should be refused whole and leave the document untouched. A patch that fits should, once placed, save a state that restores exactly.

At present ql_patchApply puts the page's patch text into the document in either "open" or "place" mode without applying the bounds that a restored document holds. A param nested 600 levels deep is one example. A restore later refuses it or cuts it down, so the saved state cannot round-trip. I want apply to go through the same reader used for every outside document, which now has wellFormed with its list bounds and nesting limit, plus wellFormedMember. I don't want to trim the offending value on the way in. Text that would be unrestorable once stored should be rejected as a whole, in both modes, so the document stays exactly as it was.

The test needs to pin down both sides. First, for "open" and for "place", a deeply nested params value leaves document() equal to what it was before. Second, a patch that fits should go in. I'll use a shallow [[[1]]] param and add a label, and the block count should reach 3. Then I save, restore into a fresh processor and save again, and that second state should equal the first byte for byte. The exact limits are set by wellFormed, and I'll check there that nesting depth is counted from where a member actually sits in the document.